Decoding the small-charts JSON (passed via --small_charts) currently accepts chart ids written as 1e3 or 1000.0 and treats them as chart 1000. A chart id should only be accepted when written as a plain integer. Anything else should fail with the usual "cannot unmarshal number into field chart_id of type int64" error, so a mistyped id never silently picks a chart.

DecodeSmallCharts builds an ObjectReader for each element and calls Get("chart_id", &chart.chart_id). The reader's rule is that any number with an integral value fits an int64. That is why 1e3 and 1000.0 both come back as 1000. The rule is broad on purpose for other fields, so I won't tighten it in the reader. Only chart_id needs to be strict here. Before calling Get, I look the member up with Find. If it is present and is_number_float() is true, I return platform::json::CannotUnmarshalField("number", "chart_id", "int64"). That keeps the same error shape callers already see. A missing id, or one of the wrong type, still goes through Get unchanged.

In the command test, I loop over "1e3" and "1000.0". For each, I check that RunDashboardData fails with "解析 --small_charts 失败: json: cannot unmarshal number into field chart_id of type int64". I stream the id into the assertion so a failure shows which input it was.